The raw HTTP test client can only open an ordinary loopback connection, and loopback buffers are large and differ by platform. Tests that need the server to find a client's connection full must push a lot of data first. The client should be able to open a connection that fills after about 100 KB.

Right now the client's `connect` calls `platform::tcpConnect` to 127.0.0.1 with a 5000 ms timeout and an optional local address. It reports success when the socket is not `kInvalidSocket`. Nothing limits how much the kernel takes before the server's writes stop, so a test of a slow or stalled reader would have to depend on buffer sizes it does not control. I want one connection whose capacity is small and predictable, about 100 KB. The work of building it belongs in a shared support helper, `test::connectNarrow` in the narrow_connection header, so other tests can use it without copying the socket setup.

The client method then only stores the handle in `socket_` and returns the same success check as `connect`. Because the member has the same name, the call inside it must be qualified as `test::connectNarrow`. Otherwise it resolves to the member itself. A failure in the helper shows up as false, the same as in `connect`. A test using it should check that the server keeps serving while this client reads nothing. It should also check that once the client reads, the body it receives is complete and unchanged.